The occlusion counting that benchmarks use is built into `BlockOcclusion`. It keeps per-frame counters, a remembered "last frame conditional" flag, and a counting method that waits on the GPU. The drawing class should only draw. Benchmarks still need to report, per ring, how many blocks in view were left out as hidden, under both conditional rendering and read-back.

Right now `BlockOcclusion::drawVisible` resets and bumps `drawnBlocks` and `hiddenBlocks`, and it records `lastFrameConditional`. Then `blocksLeftOut()` returns `hiddenBlocks` after a read-back frame, or reads every tested query of a block in view after a conditional one. That is bookkeeping in the hot draw loop, kept only for tests and benchmarks. I want drawing to carry none of it. The counting itself is simple: a tested block was left out, by the program or by the driver, exactly when its test query counted no sample. That single rule covers both ways. So I don't need the flag or the counters. The occlusion object can hand out its tested queries, and the counting can live with the benchmark.

In the benchmark support header I'll add a `blocksLeftOut` helper that takes a `BlockOcclusion`, iterates `testedQueries()`, and counts queries whose `GL_QUERY_RESULT` is zero. Reading the results waits for the frame's rasterisation, which is fine in a benchmark, so I'll say so in a comment. The header has to include TerrainDrawing.hpp so the type is available. The call sites that used `terrain.occlusion[ring].blocksLeftOut()` now go through `drawing.occlusion(ring)`. One thing I still need to check: `testedQueries()` must yield only in-view tested entries, as its comment promises, otherwise stale entries would be counted. A test should confirm that read-back and conditional frames report the same left-out count for the same pose.